Searching a large table is slower than it should be, and the cost is in overhead rather than in reading data. Every search allocates a fresh batch buffer, and every column read inside a search predicate repeats fixed work: it looks up the thread's reason code, re-checks the column's slot bounds, and probes the side file. I want searches to cost close to the reads they actually need. Behaviour must not change: a search started from inside a predicate must leave the outer search's current record intact, and reason codes must stay separate for each thread.

Today findForward builds a local std::vector<uint8_t> batch on every call and resizes it for each chunk of records. That chunk is up to kSearchBatchBytes, so a short search still allocates and touches a large block. Inside the search, the predicate calls readColumn once per record and column. Each call writes the thread-local threadTableError up to twice, reruns slotInsideRecord on the column descriptor, and calls tableFileIsOpen on the side file to choose the side pointer. Only then does it decode from searchBuffer. On a hot path that runs once per record, this bookkeeping is about as expensive as the decode.

Slot placement depends only on the layout, so I compute it once in openTable, right after the layout loads. I store one flag per column on the LookupTable, and readColumn indexes into it after the range check on n. The range check still comes first, so the index is valid. For the side file I use layout.needsSideFile instead of asking the file whether it is open. That is probably equivalent once open has succeeded, but I should confirm that open really fails whenever a needed side file cannot be opened. For the reason code, findForward saves the table's current error pointer and points it at the searching thread's threadTableError. readColumn then binds a reference to that target, or to threadTableError when no search is running, and writes through it. This removes the repeated thread-local lookups during a search. When the search ends, the pointer is restored next to searchBuffer and currentRecord.

The batch buffer moves onto the table and is reused from one search to the next, and it only grows. Growing is safe because readTableFile is given `wanted` bytes. I still need to check that the record loop walks `records` and never uses batch.size(). The obvious alternative is a single shared buffer for every search, but that breaks nesting. A search run from inside a predicate would overwrite the bytes that the outer searchBuffer points into. So the outer search, which I detect because outerBuffer is null, uses the table's buffer, and a nested search uses its own local vector. Nested searches are rare, so their allocation cost does not matter.

The long file-reading branch of readColumn moves into a helper, readColumnFromFile. It keeps the same locking, length checks, kSlotPastEnd and kSlotUnreadable outcomes, and lock release. The columnFailure helper goes away because the error now has to go to the chosen target rather than always to threadTableError. decodeColumn should also stop building a whole emptyColumnValue only to overwrite it. Resetting kind, integer, real, flag and bytes in place does the same job without the temporary.

One edge case needs care: restoring the saved error pointer. It sits inside the `table.open` block along with searchBuffer, so a nested search hands the outer search's pointer back before the outer predicate resumes. The failure paths at the start of readColumn still report kNoCurrentTable and kNoSuchColumn with an empty text value. An out-of-record slot now goes through the same error path as a decode failure and returns an empty value of the column's own type, as it did before.

Tests should fix two behaviours. First, a predicate that reads column 1, runs an inner findForward that succeeds, and reads column 1 again must get the same values before and after, one per record, on a six-record table. Second, a reason code set on one thread must read as 0 from a fresh thread while staying -66 on the first. I will also add a catalogue-size test that goes with the layout loader's new limit.